The editor controller bundles the timing rules (snapping drag deltas to tenths of a second, choosing where a line may be split) together with state publishing, files and the play timer. Those rules are pure document logic. They should live and be tested apart from the controller, so the controller's test file covers only controller behaviour and the rules can be checked without building an editor.

This test file opens with two table-driven tests under EditorTimingRules. They call EditorController::snap and EditorController::splitPoint directly. The snap cases pin rounding to 100ms steps with halves going away from zero, for example 150ms to 200ms, -150ms to -200ms and -49ms to 0ms. The split cases use a 1000ms–3000ms line and require 200ms on each side, after rounding the playhead to 10ms. 1'195'000µs rounds up onto the 1200ms limit, and 2810ms gives no point. I am moving the document edits out of the controller into free functions under edits/, and the controller header no longer declares snap or roundTo10ms. The snap test would stop compiling here. splitPoint stays only as a forwarding static.

I could keep the split test here, since the static still exists, but it no longer exercises anything the controller owns. Both tests check pure rules with no fixture. So I drop them from this file and leave the EditorEdits fixture tests, which still cover split behaviour through the controller. The same case tables still need a home next to the edits functions. I need to check that that test file carries them over with identical expectations, especially the rounding at the limits and the negative-half cases.